The Device Privacy & Security page under-reports camera and microphone use. The camera's kill switch is never read from the hardware, and the applications using the camera are never listed. The microphone's mute and the recording applications come from whatever the page wires into the probes. When nothing is wired in, those fields silently fall back to "not reported".

The privacy layer should report, by itself, what Linux actually knows:
- a camera's hardware privacy shutter or switch;
- the processes holding a video device open;
- PipeWire's audio and video capture streams;
- the default input's mute and whether its input route is available.

Every answer must stay a real one or "Unavailable".

Today `Probes` carries a root, a command runner, and two optional callbacks: `microphone_muted` and `active_uses`. The header comment says that without them the mute is not reported and no use is listed. The permissions pane fills them from the sound_graph layer. It uses a wpctl source volume for the mute, and the enumerated graph's recording streams for the uses. As a result, the privacy module has no camera knowledge of its own. Nothing reads a camera kill switch, and camera users never appear. The microphone answers also depend on a page-level dependency that other callers of the probes would not have.

The cause is that these facts were never gathered where they belong. I want the probes to read them directly, under the same injectable root. The camera's kill switch on Linux is the V4L2 privacy control, V4L2_CID_PRIVACY. I add `v4l2_privacy_control`, which asks the driver with VIDIOC_G_CTRL. It returns true while capture is blocked, false while capture passes, and nothing when the node has no such control, is not a video device, or cannot be opened. `camera_switch` walks <root>/dev/videoN:
- any node that blocks makes the switch blocked;
- otherwise, any node with the control makes it available;
- otherwise the switch is none reported.

A fixture's /dev holds plain files, so the ioctl is kept behind a `camera_privacy` function in `Probes` that tests can replace.

For sound, I drop the wpctl and graph callbacks and run one `pw-dump`, parsing its JSON array. That single snapshot gives three things: the default input's mute, whether its input route is reported available (which becomes the microphone switch), and the audio and video capture streams in the graph's order. Keeping this in one process and one parse avoids two tools disagreeing mid-read. Parsing is split into `parse_pipewire_capture`, which returns an expected so malformed output is distinguishable and testable without PipeWire. `pipewire_capture` runs the tool and reports nothing when PipeWire or pw-dump is absent.

Some edge cases need care:
- Streams marked "stream.monitor" are level meters, and media role "Test" streams are tests. Neither counts as anyone's use.
- Names fall back from "application.name" to the program, then to the node name.
- For camera holders, I scan /proc/<pid>/fd for links to a /dev/videoN. Each pid is listed once and named by its program.
- PipeWire's own daemons hold the device on an application's behalf. Listing them would double-count what already shows as that application's video stream, so they are excluded.

The pane no longer builds callbacks, so its system environment just default-constructs `Probes`. Its sound_graph includes go away. Its environment comment should describe root, devices, processes and pw-dump. The window test header should also mention /dev, /proc and PipeWire. Whether get_privacy_status composes these new functions still needs checking in its implementation.

Tests should pin the parser against fixed pw-dump samples:
- mute true and false, and a missing default input giving NotReported;
- route availability mapped to the switch;
- monitor and Test streams skipped;
- the name fallback order;
- invalid JSON returning an error.

With a fake `camera_privacy`, tests should cover blocked winning over available, and no control giving none reported. A fixture /proc should check that holders are de-duplicated by pid and that PipeWire daemons are excluded.